The help button currently sends users to the help page on a separate maker-web address. Help should instead live on the same host as the update site, so that one configurable host serves both. Tests must also never reach the real update site when a main window starts.

Today the help button test overrides VORTELAN_MAKER_WEB before starting the window, clicks help, and expects a URL ending in "/?p=1425" under that base. I want help to come from the update site's host, so the test should steer VORTELAN_UPDATE_HOST instead. A main window checks for updates as it starts, which is why the test main now sets VORTELAN_UPDATE_HOST to kNoUpdateHost up front. Because of that, the test can't set the variable before start(), or the startup update check would target it. So I set it after start() returns, click, and then put it back to kNoUpdateHost rather than unsetting it. Unsetting would probably fall back to the real host for any later window.

The help-URL code itself, and whatever reads the maker variable now, still needs a look. Since the test sets only a host with a port, the code probably builds the scheme itself. The test should pin down that the one opened URL is exactly http://127.0.0.1:8123/?p=1425.